The mean mooring-line state used by the line-drag routine LINDRG is worked out by private helpers inside that one file. They give horizontal tension, top tension, top and bottom angle, grounded length, friction, the catenary slope bracket, the layer and the vertical fairlead offset, either through LOADUP or from the tables. Other equilibrium code needs the same mean state and the same test for which simulation types count as six-degree-of-freedom lines. The calculation should live in the equilibrium code where it can be shared. LINDRG should keep its present results and its present unbracketed-distance report and abort prompt.

At the moment LINDRG picks between two local helpers. When TPCM.SIMTYP is 17, or when it is 14 with LEGTLP equal to 0, six_dof_state calls LOADUP with the line's fairlead height from lines.RFL. It takes HMEAN, TTEN, TANG, BANG, BLEN and the layer from the result and interpolates friction with INTRPS. It builds TOPT1 from the tangent of LINCOM.TOPANG at the clamped next point and layer and TOPT2 at MIN and ILAYER, and it sets DZFLDG to ZANCQ. In every other case table_state uses the MIDLYR row. It runs BSRCH on the anchor-distance column, reports a nonzero IER, offers ABORT0, and then interpolates every quantity from HLOD. Both paths fill a MeanState struct that only this file can see.

The trouble is that this logic is stuck here, and it reads friction and the top-angle points through LINCOM directly rather than through LineTables. To share it, I am moving it into the equilibrium code as a MeanLineState, built by loadup_line_state and table_line_state, with six_dof_lines(SIMTYP, LEGTLP) as the single home for the six-dof condition. For that to work, LineTables needs a FFRICT span, and lincom_tables has to fill it from LINCOM.FFRICT_words. Otherwise the shared code would still be tied to the common block. How the shared code reads the top-angle points needs checking when I write it.

I am keeping the report and abort handling in LINDRG rather than in the shared function. The message text names LINDRG, and ABORT0 talks to the keyboard unit, and both belong to this caller. The shared table function should return the search's IER inside the state and do no output. The local table_state then becomes a thin wrapper that checks m.IER, writes the same " ++> BSCRCH: Nonzero IER =" line, stores LBACK in TPCM and stops when LBACK is negative. Another option is to pass a callback, or to let the shared code write the message. Both would make the shared code depend on a caller's context, so I prefer returning IER.

There are edge cases to watch. The interpolations still have to run after a nonzero IER, because only a negative LBACK stops the run. So table_line_state must always fill every field, whatever the search returns. The clamps must carry over exactly: the next point is min(MIN+1, lincom_points), and on the six-dof path the upper layer is min(ILAYER+1, lincom_layers). On the table path both tangents use layer MIDLYR. On the six-dof path TOPT1 uses the upper layer and TOPT2 uses ILAYER. The six-dof path uses INTRPS with DELLAY, and the table path uses plain INTERP. These must not be blended into one scheme.

Outside this file, the new header has to be included. The LineTables comment should mention FFRICT. Any other callers that build LineTables by hand probably need the new span set, and I need to look for them. The layer of MIDLYR and DZFLDG of 0 on the table path should carry over into the new struct.

For tests, I would compare LINDRG's C.HMEAN, C.DPHLD and the later outputs before and after the move, on a six-dof case and on a table case. Both SIMTYP 14 with LEGTLP 0 and 14 with LEGTLP set should be covered, to pin down six_dof_lines. There should be a case where RANCQ falls outside the anchor-distance column, checking that IER comes back nonzero and the message still appears. Another case should put MIN at the last point so the clamp is exercised. Friction values read through tables.FFRICT should match the old LINCOM.FFRICT_from values exactly.